When I pick a world with no areas in the browser, the one-line problem message gets cut off mid-word: "WORLD FILE EMPTY.GLD HAS NO AREAS; IT CA". The refusal should read as a complete sentence in that one line, and the console log should say the same thing.

In `browser_key`, when `choose_world` returns `world_without_areas`, I log "World file %s has no areas; it cannot be played" while the `keep_last_line` hook is active. That last line becomes `browser_problem`, uppercased and apparently showing just the file name rather than the full path. The problem line holds only about forty characters, so the tail "; it cannot be played" is cut to "IT CA". I could widen the field or wrap the text onto a second line, but the browser gives the problem a single line, and the clause adds nothing. The player already sees the world being refused. So I shorten the message itself to "World file %s has no areas".

A noticeably longer file name could still push the text past the width. That is a limit of the field, not of this wording. The test `AWorldWithoutAreasIsRefusedInOneLine` needs updating in two places. It must expect `browser_problem` to be exactly "WORLD FILE EMPTY.GLD HAS NO AREAS". It must also expect the captured log to end with "/EMPTY.GLD has no areas\n". It should still check that `current_world` stays "OLD WORLD" and that `screen_done` remains 0.